Group playback with Sync Play mishandles members whose files hold pictures out of time order, for example after the camera's clock was set back. When a group is formed from members that each stand on their first picture, it does not start at the earliest picture of all members, so it has to be seeked there by hand. Frame steps move each member one frame in file order instead of through the group's moment. The wanted behaviour: the group starts at the earliest picture, and each step goes to the next or previous picture of any member, with every member showing its picture for that moment.

In the GroupSteps fixture, the first member, Cam01, gets the parameterised retime and the second gets the identity StepBack(0, 0). Each module is opened and Play()ed before joining the group. The sync test then seeks the group to moments.front() / 1000 seconds before checking what is shown. That seek hides the problem. A group formed by members standing at their starts does not begin at the earliest picture on its own, and whole-second seeking only works because the cases happen to line up. Frame steps are not tested at all, and the group's Step just calls engine->Step(forward) on every member, which moves through file order, not through time.

I want the group to behave the way a day's files waiting together should. When every member stands at its start, moving forward, and the earliest file start is before the clock, the clock is set to that earliest time. Members already in the group that no longer show their picture for that moment are seeked to it. A joining member whose file leaves time order is seeked to its picture of the moment even when toMoment does not apply. Stepping sets the clock to the next moment among all members' pictures, or the previous one going backward, and moves each member with a run schedule to its picture at or just before that moment. Members without pictures' times keep stepping in file order.

To test the join path properly, the odd file has to belong to the member that joins second. So the retime moves to member 1. That way, joining it forces the group to reconsider where the already-joined member stands. The members should also be prerolled, not played, so that each stands on its first picture in file order. "At start" has to count both the earliest picture and the first one in file order, because a file whose clock was set back starts at a later picture in its file. Before any frame is shown, ShownPictureMs reports the first picture in file order.

The sync test no longer seeks. It asserts that GroupTimeMs(group) already equals moments.front(), which pins down the start-at-earliest rule. I also add a case, Back5minAt10s, with the step back at 10 s. A 10-s recording would have nothing after that point, so the synthetic recording grows to 12 s. The comment on WriteRecording has to say so.

The new frame-step test pauses the group after it shows the first moment. It then steps forward through every later moment, and backward from the second-to-last down to the first. After each step, every member's last frame must reach member.At(moment, false) within a timeout. The failure message names the member and the moment relative to kStartMs, and GroupTimeMs must equal the moment. This checks both halves of the rule: the clock lands exactly on some member's picture, and each member shows its picture recorded at or just before it.

Edge cases to watch are the ends, where PictureNextTo returns nothing and no moment is set, and GroupsSwapped, where key-frame groups trade places. There is also the Pause5sAt6s case with a negative offset, which moves pictures forward in time rather than back. StartAtEarliest must not fire when the clock runs backward, or once any member has left its start, or later joins would yank the group back.